Writing a preview to disk is not careful enough about failures. In a preview folder, attachments and page images are written without checking whether the write worked, so a full disk can still produce a folder full of empty or truncated files that looks complete. When a write does fail, the message says only "cannot be written" and gives no reason. A single-file preview goes through a temporary name that can be predicted. A failed write should fail the preview and say why, naming the final folder and not the temporary one. The single-file page should keep honouring the user's umask.

Today the file has its own `writeFile`. It opens an `std::ofstream` with truncation, writes the bytes and returns `bool(out)`. That check happens before the stream is closed, so a failure that only shows up when the buffer is flushed at destruction is missed. `writePreviewFolder` calls it for every attachment that has data and every page-image form and throws the result away. Only `Preview.html` and the folder marker are checked, and their failure message is a bare "cannot be written" with no reason. `writeSingleFilePreview` writes to the file name plus ".part-" and the pid, then renames that into place. On failure it removes the temporary and reports the same reasonless message.

The shared command helpers already have `writeFileByRenaming`, which returns a full error line that includes the `strerror` text. I'm adding a sibling, `writeNewFile`. It creates the file with O_EXCL and O_NOFOLLOW, writes everything and closes it with the result checked, and unlinks the file if any step fails. Every file in the staging folder is new, because that folder was just made, so exclusive creation is the right contract. Whatever already sits at a name there is never written through. Using these helpers instead of fixing the local `writeFile` gives one error-message format everywhere, and the local helper goes away. That means including "Commands.h".

In the folder path, a small lambda wraps `writeNewFile`. The error line begins with `(staging / name).string()`, which starts with `staging.string()`. So replacing that prefix with `folder.string()` makes the message name the folder the user will see, not the temporary one. Every call site, attachments and image forms included, now returns `fail(*problem)` at the first failure. I'm relying on `fail` to clear the staging folder so nothing half-written is left, but that still needs a look. The attachment loop also becomes a plain `continue` when there is no data, which reads more clearly than a nested if.

For the single file I'm handing the job to `writeFileByRenaming`, which picks its own unique name beside the target and renames it over the target. A link already at either name is then replaced rather than followed, and the pid-based name goes away. That helper takes a mode explicitly. The temporary file is probably made owner-only, so I'm passing 0666 masked by the current umask to keep the permissions the page has had so far. The only way to read the umask is to set it and set it back. That is fine in a single-threaded command, though it would be racy anywhere threads create files.

One edge case is two writes aiming at the same name in the staging folder. Before, the later write silently truncated the earlier one. Now the second write fails and takes the whole preview down with it. Examples are an attachment called "Preview.html" or one whose name matches a generated image form. The marker name is already excluded from attachments. I need to check whether `isPlainFileName` or the way form names are chosen rules these collisions out. If not, the attachment filter should exclude those names as well.

Tests should pin down four things. First, a folder preview that hits a write limit fails with status 1 and leaves no folder behind; a script that lowers the file-size limit and then execs the command can stand in for a full disk. Second, that error names the final `.qlpreview` folder and carries a reason in parentheses. Third, a single-file preview replaces a symlink at its target name instead of writing through it. Fourth, the resulting file's mode respects the umask.